BlendLine's fastest kernel today is AVX2, eight pixels at a time, so processors that have AVX-512 get no more from their wider registers than those that stop at AVX2. I want a sixteen-pixel kernel that BestBlendKernel picks when the processor has AVX-512 F, BW and DQ and the system saves those registers. It should be selectable as TBlendKernel::bkAvx512, give exactly the same pixels as the per-pixel formula, and appear as kernel 3 in the blend benchmarks. Blending is on the drawing path, so wider groups matter.

The vector BlendGroup template is written once against a lane set K and instantiated for SSE2 and AVX2. Its "all lanes equal" tests are built as K::All(K::Cmpeq32(x, y)). These are the early exit when every alpha pair is zero, the opaque-source store, and the opaque-destination path. That form assumes a compare yields a vector mask that All can reduce with a movemask. On AVX-512 an integer compare naturally yields a 16-bit mask register, not a vector. Forcing it back into a vector only to test it costs work for nothing.

So I give the lane sets a single primitive, AllEqual(a, b). SSE2 and AVX2 implement it as their old cmpeq plus movemask. The AVX-512 lanes can probably use a compare-to-mask tested against all sixteen bits. BlendGroup then calls AllEqual directly and drops the precomputed clear vector. Only one place still needs a real per-lane mask: the Select that keeps the destination where a equals zero when the destination has no alpha. There I compute K::Cmpeq32(aa, zero) at that point. This costs nothing on the other paths. Cmpeq32 and Select stay in the lane interface, so the AVX-512 lanes must still provide them, probably by turning the mask into a vector.

The rest of the work lives elsewhere. BlendLineWith falls through from AVX-512 to AVX2 to SSE2, so the AVX2 call must now take Dst + done, Src + done and Count - done, and add its count to done, so the fewer-than-sixteen remainder is finished eight and then four at a time. Detection requires AVX2 as well, since the remainder falls through to the AVX2 kernel. The kernel test should run bkAvx512 through every alpha case against the pixel formula, skipping it when it is unavailable, with line lengths that leave remainders for each narrower kernel.